Several tests each hand-roll the same "let the event loop deliver everything posted so far" step, using a queued flag and a try-verify. The copies differ (one uses the default try-timeout, another a 30000 ms timeout). Tests need one shared, consistent way to drain posted events before checking state.

In the recorder test, after checking the samples, I drain the event loop before asserting that m_recorder->isRecording() is false. I do it inline: set a local drained flag from a lambda queued with QMetaObject::invokeMethod, then QTRY_VERIFY(drained). The signal-wait test has a private drain() doing the same thing with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The two copies disagree on the timeout, and the next test to need this will make a third. I am moving the idea into a shared helper, deliverPostedEvents(), in tests/support/event_loop_wait.h. It returns a bool, so each caller wraps it in QVERIFY and a failure is still reported at the calling line.

I keep the queued-marker approach. It is the pattern both tests already rely on, because a marker posted now is probably delivered only after the events queued before it. In TestSignalWait I remove drain() and replace both of its calls. The helper still needs a timeout. I expect to keep the generous one from drain(), but I still need to check it inside the helper. The tests should assert exactly what they do now. The recorder must have stopped once posted events are delivered. A signal wait must resume exactly once even if the signal fires again later.